A few source and test lines run past the project's column limit, so the code no longer matches its formatting style. One example is the "saving lock..." trace line in MyBusinessEntityUsecase::LockEnterpriseWithTx. These lines should be re-wrapped to fit the limit, with no change in behaviour, so formatting stays consistent.

LockEnterpriseWithTx builds its trace string in one long expression. The expression joins "saving lock... ", the escaped GUID, and the Bool renderings of LockGetIncomingVD and LockGetStockEntry, and it ends in a newline. It is already split once after the initialiser's equals sign, but the continuation line is still too long. I would rather move the break so the declaration and the first operands share a line and the remaining operands continue aligned under them. That is how the formatter lays out the rest of the file. I won't restructure it with a helper or a format call. The resulting string must stay exactly the same, because later code appends per-enterprise entries to it. A pure re-wrap keeps that safe and keeps the history easy to read.

The same overflow shows up elsewhere and gets the same treatment. That covers the whitespace-trimming ternary in VeskTime::ParseXML and the long rows in the encoding test tables, where each expected value moves onto a continuation line. One escaping test case also gets a shorter input string. Its expected value is the same string, so what that case checks stays the same. No new behavioural test is needed. The existing tests should pass untouched, and the formatter's check mode should report nothing in these files.